When several desks work on one server ledger at the same time, their changes keep colliding. Each change reads a large part of the ledger, such as an employee's whole year or a month's range of employees. Two transactions running at once therefore almost always conflict under serializable isolation, and one of them is rolled back again and again. Desks should be able to import, edit, undo, declare and reopen on the same ledger at the same time, with every operation completing. The ledger should end up as if the same work had been done by one desk after another.

Right now PostgresStore::begin opens a top-level transaction with BEGIN ISOLATION LEVEL SERIALIZABLE and nests deeper ones as numbered savepoints. On commit it sends NOTIFY on the ledger's channel if anything was written, then COMMIT, and it issues ROLLBACK if either of those fails. Serializable isolation is correct, but the ledger's operations read wide. Nearly any two concurrent top-level transactions overlap in what they read and write, so PostgreSQL aborts one with a serialization failure. Under contention that desk keeps losing. The isolation level is fine; the trouble is that desks on one ledger never take turns.

I want the top-level transactions of a ledger to run one at a time, and each should still be serializable. A session-level advisory lock keyed per ledger does this. I take it with pg_advisory_lock before BEGIN and release it with pg_advisory_unlock once COMMIT or ROLLBACK is done. The order matters. If the lock were taken inside the transaction, the serializable snapshot could already be fixed before the previous desk's commit was visible, and the conflict would come back. Taking it first means the snapshot shows the ledger as the previous desk left it. A transaction-scoped lock such as pg_advisory_xact_lock has this same snapshot problem, which is why I use the session lock around the whole transaction. Raising the number of retries would only waste work.

The key has to differ per ledger, and a ledger here is a schema in a database; the notify channel is already derived from current_schema(). openPostgresStore already queries current_schema(). I'll have that query also return hashtextextended('iitcalc ' || current_schema(), 0) and pass the result as text into the PostgresStore constructor, which stores it in m_lock. It is a bigint produced by the server, so splicing it into the lock and unlock SQL is fine.

Edge cases. If BEGIN fails after the lock is taken, I must unlock before returning, or the lock stays held until the session ends. Savepoints at depth above one don't touch the lock. At top level the commit path becomes a single flow: ROLLBACK when not committing; when committing, NOTIFY if something was written, then COMMIT, with ROLLBACK if either step failed. The unlock then runs unconditionally after every top-level end, and I discard its result. If the connection is lost, the server drops the lock along with the session, which is the only reasonable outcome there. The notification still goes out at commit, while the lock is still held.

Other code has to change too. A test with several desks needs a separate helper program to drive the desks; it probably needs to be written and wired into the build. The ledger comparison, firstDifference, currently matches lines by position. Desks adding employees at the same time can add them in either order, and that order is not a figure, so the comparison should sort each month's lines by employee key (idType, then idNumber) before comparing.

The test should run four desk processes concurrently against one server ledger, each doing 200 mixed operations: imports, edits, undoing them, declaring and reopening. Every process must exit cleanly and report all 200 operations done. The same four desks then run one after another on a fresh ledger, and the two results must show no difference. I'll also check that the concurrent ledger has five years (the payroll's year plus one per desk) and that December 2024 has 48 lines.